When printing the arrivals list (and the occupancy sheet) from the calendar, the chosen print font is ignored if the program's working directory is not the data root. The font file is looked up by a relative name. Printouts should always use the font saved under the data root, whatever the current directory is.

Today `Drukuj1Click` calls `czytajCzcionkeDruku` with the bare name "font_biuro_2007.dat" and passes any error to `pokazBladPliku`. The print lambda then reads the global `czcionkaDruku()`. A relative file name resolves against the process's current directory, not the data root. So when the process runs from elsewhere, the saved font is not found and the plain font is printed. The session already knows the root through `m_sesja.programu`. I read the font with `CzytajFonty` into a local `CzcionkaDruku`, and the comment says an unreadable file is reported and the plain font used. I capture that value in the lambda instead of going through global state. Capturing by value also keeps the lambda self-contained, the same way `dni` is already copied.

The occupancy window has the identical pattern, so it gets the same fix. Both swap the include from `common/czcionki.h` to `common/okna/czcionka_druku.h`. `PozostaleOknaKalendora`'s constructor now spells out `kalendor::Sesja`, probably because another `Sesja` name becomes visible through the new header. A test should save DejaVu Serif under the data root and change the current directory to a temporary one. It then prints arrivals to a PDF and checks with pdffonts that DejaVuSerif is embedded, skipping if pdffonts is missing.